The close-keys tests check how a curve comes across when two keys sit only a tick apart. For user-tangent keys they cover only flat tangents, which hides what happens when a key leaves with a steep slope into a neighbour one tick later. That is where the curve changes fastest and where a conversion is most likely to drift. I want the close-keys cases to let a user key carry a non-zero slope. I also want a case in which the first of the two close keys leaves steeply, rising about 6.5 over the tick, checked the same way as the existing cases.

Today each close key is described by its seconds, an extra tick offset, a value and a `Form`. `AddCloseKeys` turns the form into an interpolation and a tangent mode, and it always passes 0 for both derivative arguments of `KFCurveKey::Set`. The `kFlat` form is therefore a user-tangent cubic key whose slopes are pinned to zero. There is no way to describe a user key with any other slope, so the one-tick gap is only ever exercised with flat tangents.

I want the slope to be part of each key's data, not baked into the form. So I am adding a `mSlope` member to `CloseKey` with a default of 0. The existing brace initializers keep compiling unchanged and keep meaning exactly what they mean now. `AddCloseKeys` then passes `k.mSlope` for both derivative arguments, so the slope covers both the tangent leaving the key and the one arriving at the next key. With the slope now variable, the name `kFlat` is misleading. I am renaming it to `kUser`, updating the cubic check and the `KFCURVE_TANGEANT_USER` mapping, and updating the existing flat case, which keeps its flat behaviour through the default. An extra form such as a separate "steep" kind would tie one particular slope to the enum and would not scale to other values. That is why the slope goes in the key data instead. Any other use of `Form::kFlat` in the file still needs a look, so the rename does not leave a stale reference.

The slope is stored on every key whatever its form. For line and hold keys it stays at the default 0 and the tangent arguments should not matter. For auto keys the auto tangent mode probably ignores the passed derivatives, but a nonzero value is never given to one anyway. Only the key at 1 s in the new case gives it a nonzero value.

The new case uses four user keys with the same times and values as the flat case. The key at 1 s leaves with a slope of `3e11f`, which over the single tick to the key at 1 s plus `kTick` rises about 6.5. The value is in the range a float holds without trouble. It is large per second only because the span is a tick, so I will keep the explanatory comment next to the case, stating the rise over the tick and that it is the first of the two close keys that leaves steeply.

The test should pin down that, with this steep tangent, the imported curve still agrees with the source within the same check as the other close cases, both across the tick-wide span and on either side of it. The flat user case must still pass unchanged, which shows that the default slope reproduces the old behaviour exactly.